When the delete run removes files under a rule, the journal records each deletion but nothing about which retention periods were in force at the time. Later, nobody can prove from the journal alone why a file was allowed to go. The first delete run should also write the retention periods it went by into the journal, so the record of each deletion can be checked against them.

Today the end-to-end journal test expects five entries from an archive run plus a rule deletion: the written archive, the check entry, two deletions by the archive run, and one deletion by the rule. The listing therefore has six lines. Once the delete run records its retention periods ahead of its deletions, there is one more entry. The check will then report 6 entries with the same head, and the listing grows to 7 lines. The unit tests elsewhere put that entry, of kind "aufbewahrung", directly before "geloescht-regel".

I only bump the counts and update the comment. I keep asserting the exact deleted-file line, so the rule deletion's kind and path in the listing stay pinned down. The head comparison still confirms that the summary and the check agree on the last entry. Related work probably has to touch the journal reader, which should treat an empty file as a missing journal, and the fault test. Hostile-host tests that rely on age alone need a retention file of "* 0" so the periods don't keep archives around.